The test that checks the layout at three screen scales only looks at the exit code of the child run it starts at each DPI. A child whose gtest filter matches no test still exits with 0, so a misspelt or stale filter, or a child that never reaches the layout test, passes without checking anything. The parent should fail unless the child really ran its test at each scale. The child should also leave behind all of the pictures it is meant to save: every page and the About window. A green result then means the layout was checked.

At each of 96, 144 and 192 DPI, LayoutAtThreeScales sets Wine's saved DPI values. It sets the DPI environment variable, relaunches its own executable with a filter that selects LayoutAtThisDpi, pumps messages until the process ends, and expects exit code 0. The child saves scan.png, settings.png and about-page.png from a local names array as it steps through the three pages. It then saves about-window.png under a literal name. Exit code 0 is weak evidence, because gtest with a filter that matches nothing runs zero tests and still succeeds. The parent cannot tell a good layout from no layout check at all.

The pictures the child saves are evidence that it got all the way through. I want one list of the four picture names at file scope that both tests share, so the parent checks for exactly what the child writes and the two cannot drift apart. The child's page loop takes its first three names from that list and the About window uses the fourth. The loop still runs pages 0 to 2, so that index arithmetic stays as it is. I considered parsing the child's output for a "1 test" line, or passing a gtest flag that fails on an empty filter. The files are simpler and prove more: they show the child reached the last page and the About window, not just that some test ran.

The folder the child uses is %TEMP%\zarvex-screens\<dpi>\. The parent has to build the same path from GetTempFolder(), the folder name and the dpi. Stale pictures from an earlier run would hide a child that did nothing, so the parent deletes all four files before each launch. DeleteFileA failing on a missing file is fine to ignore. After the child exits, the parent checks that each file exists with FileExists. That probably comes from support/test_paths.h, so I include it. Each failure message names the missing picture, which also shows how far the child got.

The new checks are EXPECTs, not ASSERTs. The other scales still run when one is missing, and a bad exit code and missing files can both be reported together. The test pins down that every scale produces all four pictures in its own DPI folder. It should fail if the filter ever stops matching or the child stops early.